The difficulty setting today is a single on/off choice between "assistida" and "original", and that choice decides the danger announcements directly: whether dog reports are detailed, whether a dog stepping closer breaks the silence, and so on. We want difficulty to be a set of named presets whose individual behaviours can be read separately. Then the danger announcer can ask about the one behaviour it cares about, and more levels or custom settings can come later without touching every caller. For the two existing presets, what players hear must stay exactly the same.

Right now `_anunciar_nivel_perigo` branches twice on `estado.assistida`. The first branch lets a dog that comes a whole step closer within reach of a shot be announced without waiting for the quiet. The second chooses the step-by-step report over the bare alarm or level. Both really come down to one question: does this difficulty give detailed reports? So I am swapping the boolean for a `dificuldade` value on `MundoDaFase` and having both branches read `estado.dificuldade.relatos_detalhados`. I considered keeping `assistida` and adding fields next to it. I am not doing that, because two sources of truth would drift apart. A preset function, `valores_do_preset(NivelDificuldade)`, gives a single place where a level becomes its concrete values.

The cadence and hint tests now set `e.assistida` directly, and that field is going away, so each one has to build its difficulty from the preset instead. `SemNovidadeEsperaCincoSegundosDeSilencio`, `NuncaFalaPorCimaDeUmaLinha`, `AlarmeSubstituidoNaoEmpilhado` and `Pistas.RelatosCurtos` each run in both modes. They should map the flag to `NivelDificuldade::Assistida` or `NivelDificuldade::Original`. `AlarmeNaoCortaAMordida` only runs assisted. I am keeping the loop variables and the SCOPED_TRACE labels unchanged, so each test still runs both variants and failures still name the mode. None of the expected outputs should change. That is the point of the refactor: if any assertion moves, then the Assistida preset does not have `relatos_detalhados` set, or Original does.

Elsewhere, every other reader or writer of `assistida` (menus, saved config, any other announcer) probably needs the same treatment. I still need to grep for those. Loading an old saved setting should map onto a preset rather than break. The existing tests pin the behaviour per preset. A small extra check that `valores_do_preset` gives `relatos_detalhados` true for Assistida and false for Original would make that mapping explicit.